Background syncing and the parallel sync in sync_all each block every signal by hand around thread creation, so that no signal lands on a helper thread. The block-and-restore code is repeated in both places. I want one shared way to start such helper threads that keeps the same behaviour in both files.

Today BackgroundSync::written fills a sigset_t and sets it as the mask with pthread_sigmask before it creates its worker. It creates the thread inside a try, and if std::system_error is thrown it sets unavailable_. Then it restores the old mask and returns early when unavailable_ is set. sync_all does the same around its worker loop. The comment in both says the new thread inherits the mask. I plan to move that into a quiet_thread helper that returns a std::thread with all signals blocked. Then the callers just write thread_ = quiet_thread(...) and push_back(quiet_thread(work)), and the pthread and signal includes go away.

The helper itself has to restore the caller's mask even when construction throws. That is probably best done with an RAII guard. Otherwise the failure path would leave the calling thread with signals blocked. With the restore moved out of this file, the catch in written can simply set unavailable_ and return.

A test should check that the caller's mask is unchanged after both success and failure. It should also check that the spawned thread has every signal blocked.